A program can't ask the oxserutl library it has actually loaded which version it is. The only version information comes from compile-time text. So `oxser --version` can't show a mismatch between the headers and the shared library. I'd like a runtime way to query the loaded library's version string and number, so mismatches can be detected and reported.

Right now the tool's `--version` prints `OXSERUTL_VERSION_TEXT` twice, once for oxser and once for liboxserutl. Both copies come from the headers the tool was compiled against. If a different library gets loaded at run time, nothing notices. I'll add two exported functions, `oxserutl_version()` and `oxserutl_version_number()`, to the library's base source. They return the macros as the library itself was compiled. I'm not adding inline functions in the header, because those would only echo the caller's headers again. `version.h` gets included in the umbrella header. The `--version` flag becomes a lambda that asks the loaded library for its version. The old `OXSERUTL_VERSION_TEXT` spelling should probably be checked for other users.

For tests, the export-check program should assert that the runtime string matches `OXSERUTL_VERSION_STRING` with `strcmp`, and that the number equals `OXSERUTL_VERSION_NUMBER`. This also confirms the symbols are exported. The consumer program, which uses only the umbrella header, should do the same check and fail with its own return code, 6. It should also print the loaded version in its success line.